The identity-kind enumeration still names a GUID kind that the duplicate-check path has no distinct handling for. That name should leave the interface, but a kind value nobody names must still be read by CheckDuplicate and reported as a SID, and the tests must keep proving this.

The table in CheckDuplicateReadsTheKindAndLeavesOutValuesOnNoDuplicate maps each identity kind to the WinBio type CheckDuplicate is expected to write out. The secure-ID kind maps to WINBIO_ID_TYPE_SECURE_ID and the SID kind to WINBIO_ID_TYPE_SID. The GUID row also expects WINBIO_ID_TYPE_SID, so that row is really testing the fallback for a kind with no distinct mapping, not GUID support. Once MOC_IDENTITY_KIND_GUID goes away from the interface, that row no longer compiles. Dropping the row would lose coverage of the fallback, so I am keeping it.

I'll replace the constant with the raw value 2 and add a short comment saying the interface does not name this kind. The row keeps the same other fields and the same expected SID type. That pins down that any unnamed kind read from the chip still falls back to a SID identity. I'm assuming 2 does not collide with a named kind. The other rows stay as they are. I still need to grep for other users of the removed constant.